Every wet bulb the program shows comes from the wet-bulb fit made for 101.325 kPa, whatever pressure the state is set to. At altitude the true wet bulb is lower. For 35 °C air at 20 % RH it is about 0.95 K lower at 84.556 kPa, and more at 70 and 50 kPa. Typing a wet bulb also ignores the pressure, so the RH it yields is wrong away from sea level. The shown wet bulb, the lowest wet bulb allowed, and the RH from a typed wet bulb should all follow the state's pressure. At exactly 101.325 kPa they must stay bit for bit as they are.

Today `DewPointAndWetBulb` takes only the dry bulb, saturation pressure and vapour pressure. It returns the fit's dew point and `WetBulb(c, tdp)` from the dry-bulb chain, with no pressure involved. `RelativeHumidityFromWetBulb` and `LowestWetBulbAndRH` likewise call `RHFromWetBulb` at the fit's conditions, and the lowest wet bulb is `c.driest.twb` as is. So a state at 70 kPa shows the sea-level wet bulb, and a wet bulb typed there maps to the sea-level RH. The error is large, several kelvin for dry, hot air at 50 kPa.

I could replace the fit with the ASHRAE Handbook wet bulb outright at other pressures. That would make the value jump whenever the pressure leaves 101.325 kPa, because the fit and the Handbook differ slightly. It would also throw away the fit's own behaviour near its floors. Instead I keep the fit and add the change of the ASHRAE wet bulb from 101.325 kPa to patm, at the same dry bulb and vapour pressure. That gives exact identity at sea level and a continuous shift elsewhere. For this I need the Handbook equations in double: saturation pressure over ice and water, humidity ratio, the psychrometric equation with its derivative, and a bracketed Newton solve between -100 °C and the dry bulb. The sea-level root is searched from the fit's wet bulb so the solve starts close.

The edge cases are the fit's floors. The shifted value is clamped to no higher than the dry bulb and no lower than the dew point. Air drier than the driest input (RH 0.01 %) is shifted as that air. If the sum is not finite I fall back to the fit. Above 101.325 kPa the shift falls as the vapour rises. Where the fit holds dry air at a single wet bulb, the sum could then dip below the driest air's value, so I hold it there. A patm of exactly `kSeaLevelPatm`, or one that is not positive (including NaN), returns the fit untouched.

The inverse is harder. The shown wet bulb is the ASHRAE one at patm plus the fit's error at sea level, and that error changes slowly with vapour. I therefore iterate: start from the vapour pressure of the sea-level RH, and get the vapour pressure from the psychrometric equation in closed form at y minus the error. I repeat until it settles, at most 8 times. The RH is then mode 12 of that vapour pressure's fitted wet bulb, so the round trip matches the one at 101.325 kPa. Where a floor stops it from settling, I take secant steps through the shifted chain. If those do not reach 1e-3, I fall back to the sea-level RH rather than return nonsense.

The header needs `kSeaLevelPatm`, the `ashrae` namespace and a patm parameter defaulting to sea level, so existing callers keep compiling. The air-state code should pass `s.Patm` in `DriestAir`, `DeriveDewPointAndWetBulb` and `SetTwb`. A `WetBulbAtPressure` entry point will serve callers that already have the dew point, and `WetBulbOf` will serve callers that have only the vapour pressure.

Tests should pin the shift against reference values from an independent Python solve of the Handbook equations. Those values should cover 84.556, 70 and 50 kPa, over ice, crossing 0 °C, very dry air and near 69 °C. They should also check that sea level is unchanged bit for bit, and that typing a shown wet bulb back returns the same RH at altitude. One more test should confirm the dew point stays capped at the typed wet bulb at 84.556 kPa as at sea level.